The restore command is all-or-nothing: torq32-cli restore always puts every entry of the backup back into the ICQ folder. A user who only wants one database file, or one folder, back must overwrite everything else too. Restore should accept `--only` with a path or name pattern, with * and ? wildcards, and restore just the matching entries. The gauge and the success report should count only those entries, and every check of a full restore should still apply.

Today RestoreClick writes the notes, asks the OK/Cancel warning and calls RestoreFiles. RestoreFiles walks the list, and for each line Restorer::Entry decodes the entry into the ICQ folder. The gauge is worked out from the entry's list number against the list count. To filter, I am adding an `only` string, empty by default, to both functions. Restorer keeps it and skips an entry that doesn't match. It skips only after the entry has been parsed and its faults checked, so a damaged list is still reported as it is now. Matched entries get their own counter, and the gauge uses that place number instead of the list number, so a partial restore still runs from 0 to 100. The count given to Restorer has to become the number of matching entries, and a pattern that matches nothing must be refused before anything is written.

The matching goes in a separate EntryMatches so it can be tested on its own. It uses * and ? wildcards, ignores letter case and takes / as \. A pattern with no separator is checked against the name alone, so "newdb" does not match "newdb\a.dat". On the CLI side, a RestoreOnly helper shares the exit-status mapping with the plain restore command, and the argument parsing for `--only` still needs a look. Tests should check EntryMatches against names and whole paths. They should also check that restoring "newdb\A.*" replaces only the first file, leaves the others as "older", and records a gauge history of exactly 0 then 100.